The source does not match the project's formatting rules. In the field scene, the includes under "editor/" are not in alphabetical order, and the port label's long constructor call runs past the line-length limit. Another file has a line that is too long as well. The code should pass the formatter unchanged, so that later real changes do not get mixed up with whitespace churn.

In the field scene, "editor/SaveProblemSign.h" is included before "editor/ProblemMarks.h". That breaks the alphabetical order the rest of the editor includes follow. In buildSettingsBar, the call to engine::Label::createWithSystemFont that builds portLabel puts the text, font, size and engine::Size argument on one very long line. In TransferPanels::showNewestLines, the setContentSize call on textPlate_ is also too wide. Both are what the formatter would flag. I will move the two includes into order and rewrap the long calls the way the formatter breaks arguments. The arguments, their order and the alignment values stay exactly as they are.

This is whitespace and ordering only, so behaviour must not change. Swapping the two includes is probably harmless, but I should still check that neither header relies on the other being included first. No new test is needed. A clean build and a clean formatter check are enough, and any existing scene tests should still pass.